The console benchmarks no longer measure what a user waits for. The printers benchmark times only the refill of the list, and the settings benchmark times only the view switch. Neither counts the painting of the list, and rows are now meant to be filled in only when they are looked at. The settings benchmark also stops at 10,000 values, so it never reaches the sizes where row numbering used to break. The whole-process start-up timing, run through a child process, belongs with the display-based script instead. Each view should be timed from the click on its entry until its list is on screen, at matching sizes.

Today BM_FillPrinters selects the printers view once, outside the loop. Each iteration then calls FillPrint(QString()) directly. BM_ShowSettings times SelectConfigsView(true), with 100, 1,000 and 10,000 values. BM_StartUp builds a generated machine and runs quenyxadmin through popen with the offscreen platform and QUENYX_STARTUP_TIME set. It parses "startup-ms:" from the child's output and feeds that in as manual time. All three attach a per-item inverted-rate counter.

The trouble is that these numbers stop meaning much once the list fills lazily. FillSettingsList now hands its rows over in one AppendRows call. The list test shows that rows given a source ask for their sub-items only when they are painted or read. So a benchmark that fills and never paints leaves out work the user still pays for. A benchmark that calls FillPrint directly also skips whatever SelectPrintersView does around the fill. What I want per view is the user's path: the entry's click, then the list painted.

I'll add a small helper, ClickAndPaint. It takes the console, a pointer to the frmMain select member and the target ListControl. It calls the select with true, then calls repaint() on the list view's viewport. repaint() rather than update() matters here. It paints synchronously, inside the timed iteration, layout included, so nothing is left queued for an event loop the benchmark never spins. A member-function pointer passed through a template keeps both benchmarks to one shape without a virtual or a std::function in the loop.

The printers benchmark is renamed to describe what it times: BM_ShowPrinters, and BM_ShowSettings kept. The existing sanity checks stay after the loop. The printers list must hold exactly count rows, and the settings list must not be empty. I'm dropping the per_printer and per_value counters. With painting included, cost is no longer linear in the row count, because only visible rows get painted. A per-row rate would mislead. Settings sizes move to 500, 5,000 and 50,000 to match the printers sizes. The top size also goes past 32,767, where the old qint16 row index in FillSettingsList would wrap.

BM_StartUp goes. Spawning a process and trusting its own reported time is a poor fit for this in-process, offscreen suite. The file's header comment will say that whole-process start-up and the views under a display are scripts/bench-startup.sh's job, so that script probably needs a look to confirm it covers them. With BM_StartUp gone, <cstdio> and <string> are no longer needed here. QUENYXADMIN_PATH is probably then unused, and the build definition that passes it should be checked. <QTableView> is needed for view()->viewport(). I'll also sort the widgets include.

One edge case I have to check is whether the viewport actually paints under the offscreen platform. If the console's window is never shown, repaint() may do nothing and the benchmark would quietly measure only the fill. ConsoleOf needs a look to confirm the window is shown, or is shown in a way that paints offscreen. Selecting a view that is already current must still refill, or later iterations would measure nothing. The count checks after the loop partly guard this. Correctness itself belongs to the unit tests, which are the right place for it. They check that the settings order holds past 32,767 rows, with every value outside the catalog first in registry order and the catalog's after. They also check that appended rows ask their source once per row, only when painted or read, even after inserts move them.